Selecting all duplicates in a large result list stalls the window: the selection is set one row at a time, so with many duplicate rows the interface freezes for a long time. The selection should stay the same but come quickly, so big searches remain usable.

Today SelectAllDuplicates freezes the list and clears the selection. It then loops over GetModel().DuplicateRows() and calls SetItemState with wxLIST_STATE_SELECTED for each row before thawing. Each SetItemState on a virtual list control probably sends its own change notification and may do extra bookkeeping. With hundreds of thousands of rows, that per-row cost adds up even inside Freeze/Thaw. The benchmarks' stall probe is meant to surface stretches like this.

I want CKvListCtrl to take the whole row set in one call, SelectRows, and apply it in bulk, so the view just hands over DuplicateRows(). The Freeze/Thaw pair moves into that method, or becomes unneeded there; I still need to confirm that. ClearSelection(true) stays first, so first rows still lose selection and focus. SelectRows has to handle an empty set, and rows in whatever order DuplicateRows yields. A test should check that exactly the duplicate rows end up selected, that the first rows stay unselected, and that the time is reasonable on a large set.